The demo command does not build or run cleanly on Windows. It makes its scratch directory with the POSIX-only mkdtemp, and it checks for the result table and the "_OK" log by handing plain std::string paths to std::filesystem. On Windows those strings can be misread when they hold non-ASCII characters. The demo should create its temporary folder and check file existence the same way on every platform, and a failure should still give a clear error.

MakeTempDir currently asks std::filesystem for the temp directory and falls back to "/tmp" if that fails. It appends "qae_demo_XXXXXX" and calls mkdtemp on a mutable copy, throwing CommandError with exit code 1 on failure. mkdtemp is not available under MSVC, and the "/tmp" fallback means nothing on Windows. The bench command and the test ScratchDir helper carry their own copies of the same pattern, so I am moving all of them onto one shared MakeTemporaryFolder(prefix, &error) in util/temp_folder.h. It returns an empty string on failure and fills in a message, and the demo throws that message as its CommandError. I would rather not keep a per-file #ifdef, because three call sites would drift apart. Besides, the shared helper is where the platform detail belongs.

The two std::filesystem::exists calls, on the table and on the derived "_OK.txt" name, take std::string directly. On Windows that conversion goes through the ANSI code page, which probably mangles UTF-8 paths. Wrapping them in PathOf from util/path.h keeps the interpretation consistent with the rest of the tool, and the printed text stays the original string. The "_OK.txt" name is still built by stripping four characters from log_path. A test should pin down three things. A temp folder gets created with the prefix and is empty. A failure gives a non-empty message and an empty result. An existence check on a non-ASCII path that does exist returns true.